The start-up picture's first text waits on fontconfig reading its configuration and font caches, which takes several milliseconds on the main thread while QApplication starts. That loading should overlap with application start-up on another core, so the picture appears sooner.

Today main builds the application object first. Nothing loads fonts early, so the first text the start-up picture draws has Qt initialise fontconfig synchronously. That means reading the configuration and the font caches. The header already holds helpers that start work early on other threads, such as the early database opening built on std::async. Fontconfig is allowed to initialise from any thread, and Qt simply finds it already loaded, so calling FcInit on a separate thread is enough.

I use a small non-copyable RAII type that owns a std::thread, not a fire-and-forget future. It is the first object made in main, before the application object. Because its destructor joins the thread, the thread always finishes before main returns, even if start-up throws. If Qt reaches fontconfig first, the two calls race, but fontconfig is expected to handle that. A test should check that the object joins cleanly and that the first text renders correctly.